The sound windows (audio settings and video settings) get at the player through a host object that reaches straight into the main window's internals: its generated UI widgets, named toolbar buttons, popup menus, public fields and click handlers, plus the video window's engines. Every caller also has to wire the windows by hand and keep the host alive longer than the windows that use it. I want this host to depend only on the main window's public interface, its settings and the playback controller. Each sound window should own its own host, and the wiring should live in one shared place.

Today SoundWindowsHost stores a copy of PlayerWindows and reads everything through m_windows.mainFrm. That means SkinMode, ChannelMode, LoopCount and the play flags as TmainFrm fields, controls().Image1 for the background, controls().playbtn and fastbtn for button state, menus().PopupMenu1 and PopupMenu3 through openPopup, SpeedButton11 and SpeedButton9 to uncheck on close, and SpeedButton7Click to minimize. It reaches the engines through m_windows.displayFrm. So the host needs ui_TmainFrm.h and the concrete window classes. Any change to the main form's layout or field names breaks it. Test fixtures also have to create it and make it outlive the windows.

I will give the host three narrow collaborators: a MainWindowInterface for things that involve widgets, MainSettings for SkinMode, OrderPlay, LoopPlay and AutoTip, and the PlaybackController for everything else. The controller's state() carries EngineKind, ChannelMode, LoopCount and AutoVideo, SetChannelMode applies a mode, and display() yields the TdisplayFrm with its Velmaris1 and MediaPlayer1 engines. Widget-level requests become interface calls: mainWidget, builtInBackground, openMainMenu, openPlaybackMenu, soundWindowClosed, minimizeToTray, Mixer1, playButtonDown and fastButtonDown. The main window then decides which button to uncheck for which closed window, which is where that knowledge belongs. I could instead keep PlayerWindows and just hide the field access behind getters on TmainFrm. That would still tie the host to the concrete form and the display window, so I prefer the three pointers.

Every pointer may be null, and each method needs a sensible fallback. skinMode and the channel and engine kinds return 0. loopCount returns 1. The boolean getters return false. mainWindow returns null, and backgroundPicture returns an empty pixmap. wmpRate returns 1.0, and the MCI calls return NoDeviceText when there is no display or engine. The setters and menu calls do nothing. loopCountChanged currently forwards the sender to LoopImageClick. The spin box changing the count must not toggle the way clicking the picture does. It should only show and apply LoopCount. So I will call the controller's LoopImageClick with false, which is probably its toggle flag, and I will note why in a comment.

backgroundStretched reads Image1->hasScaledContents, which is the main window's own display detail. I would rather drop it from SoundHost altogether and have SoundPanel::showLook always stretch the picture to the panel body. The SoundHost comment will say the sound windows stretch it, and the fake host in the sound tests loses its override.

Ownership moves to the windows. SoundPanel gains an owning slot (adoptHost with a unique_ptr, plus an out-of-line destructor). A single wiring function builds one host per sound window, passing the main window as both interface and settings along with its playback controller. The same function does the rest of the wiring that fixtures used to repeat: attaching the display, screen and lists to the controller, main->wire with the links, and the list's wire. It also connects playSettingsChanged to the video window's FormShow, so a changed rate or repeat count is shown afresh. Both the player fixture and the main-window fixture switch to that function and drop their stored host. TaudiosetFrm implements AudioWindowInterface so the main window can reach it without the concrete class.

Tests should cover several things. A host with null collaborators returns the defaults listed above and does not crash. Closing the audio or video window unchecks the matching main-window button through soundWindowClosed. Minimizing a side window hides the player to the tray. Changing the loop count from the video window applies the count without toggling it. The built-in look always paints the main picture stretched. Emitting playSettingsChanged refreshes the video window.